A speech evaluation WebSocket session accepts audio without limit. Every binary frame a client sends is read off the socket right away and queued for the session's worker threads, whatever their progress. If those threads are busy, a client that sends audio faster than real time can make the server buffer any amount of memory. This applies even to a client whose token has not yet been checked or turns out to be forged. The server should take only a small, bounded amount of unprocessed audio per connection and leave the rest to normal network backpressure. Nothing should be read from a client before its token is validated.

Today on_binary posts every frame straight onto the session's threads, and the I/O thread then goes on reading the next one. Nothing ties how fast we read to how fast handle_audio runs. When the pool is saturated, the posted closures, each owning its data string, pile up without bound. begin() only posts check_token, so frames from an unverified client are read and queued in the same way. The missing piece is a way for the listener to tell the transport to stop reading. I'm adding hold_reading(bool) to WebSocketPeer. The channel then waits before its next read while held, and TCP flow control pushes back on the client.

In the session I count audio bytes posted but not yet handled in an atomic queued_bytes_. It is incremented on the I/O thread in on_binary and decremented on the session's threads after handle_audio. If the increment takes the total past kQueuedAudioBytes (8 s of audio at kBytesPerSecond), I hold reading. After each chunk is handled, I release once the count is back within budget, but never while state_ is still checking. begin() holds reading before posting check_token, and check_token releases only after every refusal path has returned. A refused client therefore stays held until it is closed, and the channel's close() clears the hold so the close handshake can still be read. Bounding by bytes is better than dropping frames or closing the connection: a legitimate client just slows down instead of losing audio. Calling hold_reading from on_binary on the strand takes effect at once, so the very next read waits.

The test should saturate every worker with held evaluations. Then a started client and a forged-token client both stream audio as fast as they can, and the test checks that the server does not read it all into memory. Clients should still be able to tear down cleanly via a socket shutdown.